Many members of the reference-counting header have no documentation comments. This covers the copy operations of the interface and of the ref-counted base, incRef/decRef, and nearly every constructor, assignment, comparison and accessor of the RefersTo handle. In the generated API reference they appear with no description. Their behaviour is not obvious from the signatures: a "move" leaves the source still holding the object, a copied object starts with no references, and assignment orders the reference it takes against the one it drops. Each public and protected member should state its contract so users can rely on it without reading the code.

Some members here already carry doc comments, such as the identity note on operator==. Most do not. IRefCounted's copy constructor and copy assignment copy nothing. Counted::incRef is a seq_cst fetch_add, and decRef calls lastReferenceGone when fetch_sub reports that the previous count was 1. RefCounted's copy constructor builds a fresh Counted, so the copy starts without references, and its assignment leaves the count alone. RefersTo takes a reference when it is built from a raw pointer or copied. Its move constructor and move assignment also just copy the pointer, so the source keeps its reference. operator=(T*) increments the new object before it releases the old one. None of this shows up in the API reference unless it is written as a doc comment.

I'll add a short /// line to each undocumented member, written as a statement of the contract rather than a paraphrase of the body. The move operations get the most attention, because "move" normally implies the source is emptied and here it isn't. I'll state that plainly instead of changing the behaviour, since that would be a separate decision. For decRef I want to say that the last release deletes the object. I still need to check that lastReferenceGone actually deletes in every Counted use before I commit to that wording. RefCounted's existing plain comment about copies starting without references stays as it is, and the same sentence becomes a doc comment so the generator picks it up. The plain note about shallow handles stays as an implementation remark. impl() and operator-> get their own doc lines: the pointer is borrowed, and operator-> requires a non-null handle. m_ptr gets its ownership invariant, one reference per handle.

The same effort reaches the handle-vector header. HandleVector's remaining overloads get comments there. The seven vector classes are currently produced by a macro over ZR_HANDLE_VECTOR_LIST, and a doc generator probably won't document macro-generated classes. So I'll write them out by hand in the list's order, each with its own comment, and keep the Name##Impl::Vector aliases.

The comments promise behaviour that tests should hold in place. Moving a RefersTo must leave the source non-null and equal to the destination. Assigning a handle to the object it already holds must not destroy that object, because the increment comes before the old release. Two null handles must compare equal. Copying a RefCounted object must not carry over the original's count, so releasing the copy's only handle deletes the copy while the original survives.